The Cut, Copy and Paste actions rely only on theme icons, so they show no icon on platforms without an icon theme (e.g. Windows). Replace has no icon at all. These edit actions should always show recognizable icons, consistent with the other drawn action icons.

Right now the header declares drawn icons for indentation, colour, tables, cell alignment, special characters, picture and find. Nothing is declared for the basic edit commands. In createActions, actCut, actCopy and actPaste use QIcon::fromTheme("edit-cut") and the like with no fallback, so they come out empty wherever no freedesktop theme is present. actReplace passes an empty QIcon. I'll add an Edit enum with Cut, Copy, Paste and Replace, plus one edit(Edit) function. This follows the existing Table/table(Table) pattern and keeps the header small, rather than adding four separate functions.

I'll keep the theme icons where they exist, which respects native look on Linux. I'll pass the drawn icon as the fromTheme fallback argument. Replace has no standard theme name I want to rely on, so it uses the drawn icon directly. While I'm in the header I'll also put the Table enumerators one per line. In the .cpp I implement edit() with the existing draw helper, switching over every enumerator. A test should check that edit() returns a non-null icon for each value, and that the four actions end up with non-null icons.